When mirroring to a case-insensitive destination, sorting out a folder's entries folds every name to its case-insensitive form twice. The first pass picks which case twin keeps the name. The second pass checks each entry against that keeper. For folders with many entries this doubles work that may be costly. The refusal step also hides its side effects, recording failures and checking space, inside a removal predicate, which makes the order of those effects hard to trust. Each name should be folded once. The outcome must stay the same: the same twin keeps the name on every run, refused twins and oversized files are dropped and reported, and the surviving entries keep their order.

Today `sortOutEntries` builds `keeperOf`, a map from each folded name to its smallest original name in byte order. For every entry it calls `platform::caseFoldedName`. It then runs `std::remove_if` with a lambda, `refused`, that calls `caseFoldedName` again to look up the keeper. That lambda also pushes an `ItemFailure` with cause `CaseTwin` into `report_.failures`, and for files it asks `fitsDestination`. So the fold happens twice per entry. A predicate that both records failures and probes the destination is also a poor fit for `remove_if`, because readers have to reason about when and how often the algorithm calls it.

I will store the folded names in a vector, `folded`, parallel to `entries`, filled in the same pass that builds `keeperOf`. The second pass then indexes `folded[index]` rather than folding again. A parallel vector ties cleanly to the entry index. Keying a cache by original name would need another map and still hash every name. Once I index by position, an explicit loop is natural. It walks `entries` in order, uses `continue` for a refused entry, pushes the survivors into `kept`, and finally moves `kept` into `entries`. This keeps the order of survivors and makes the failures appear in entry order. The keeper rule is unchanged: on a collision, the byte-smaller name wins. A `platform::Failure` thrown by `fileStatus` still lets the entry through, because the copy itself reports why the source can't be read. When the disk is case-sensitive, `folded` stays empty and is never indexed, since the lookup sits behind `disk_.caseInsensitive`.

A test should give a case-insensitive destination twins such as "a.txt" and "A.txt" in either listing order. It should check that "A.txt" is kept and that the other twin gets exactly one `CaseTwin` failure naming it. It should check that non-twin entries keep their relative order. It should also check that a file that does not fit is dropped while one whose status can't be read is kept.